Printing a report to a device always goes through the real print system, so tests, and machines with no printers installed, cannot print to a named printer without failing. I want a way to capture device prints: the pages and the intended printer name, with no device lookup. PDF-to-file printing should keep working as it does now.

Today ReportPrinter::print builds a QPrinter. If outputFileName is set, it prints to a PDF. If a deviceName is set, it checks printerExists and raises PrintFailed when that fails. Then it optionally shows the dialog and calls printPages. The dialog already has a swappable handler, setPrintDialogHandler, but the output does not. So a test of a named printer either needs a real printer or can only check the error. I'll add a matching static handler next to the dialog one, held in a function-local static and reset with nullptr.

When the handler is set and the print is not to a file, I skip the existence check and pass it the pages and a device name. That name is the dialog's printer when the dialog was shown and chose one, otherwise settings.deviceName, possibly "". File output stays on the real PDF path. A test should use a nonexistent device name and expect print to return true, with that name and the page count. Then it should set outputFileName and check that the handler is not called and the PDF still has its pages.